When the pedal stops answering partway through an IR upload, after the start message has gone out, the upload should not wait forever. About three seconds later it should end with a message saying the IR did not reach the pedal and that both keep their earlier IR. The library must then hold the slot's earlier IR, or no IR if the slot was empty, so it matches the pedal.

The existing upload tests cover a refused IR and a round trip, but none covers a pedal that goes silent once the upload has started. Without a timeout the upload probably sits waiting for an answer. The library may already hold the new IR file while the pedal still has the old one, so the two disagree. I want the upload to end on its own. With the test rig's ticks, nothing should be asked during the tick that sends the start message or the 29 after it. On the next tick exactly one message should appear: "The impulse response did not reach the pedal: it did not answer.", then on a new line "The pedal and the library keep their earlier IR."

The rollback has two cases, so the test runs both. Slot 4 already has an earlier IR file, and it must come back byte for byte. Slot 5 starts empty, and it must end with no file at all. Removing the file in that case is right, because writing an empty placeholder would claim an IR the pedal never had. Afterwards `MaySend` must be false, so a dead pedal gets no further traffic. The fault is set with the rig's `unplugged` fault. I still need to check whether other timeout paths, such as the restore that RECONNECT stops, share this deadline logic.